When a long step's intermediate stages poke past a wall that the actual trajectory never reaches (a grazing ion turning back), boundary refinement still forces a crossing step from wherever it stopped. Instead, the ion should simply continue to the target without crossing or messages.

Today AdvanceBoundary halves d repeatedly, calling RK4_Driver toward tTarget with step d, until d is tiny compared with integrationStep or k reaches 31. It then clears boundaryCheck and takes one step of d across. That assumes the halved walk always stops short of a boundary. For a grazing path it does not. Only the longer step's stages, which extrapolate past the turning point, saw the wall, so the refined walk reaches tTarget. The code then steps d beyond tTarget with the check off, which is a step nobody asked for. In the test case the turn is at x = 0.5, the wall is at 0.53, and the midpoint stage reaches 0.56.

The fix is to stop inside the loop when RK4_Driver succeeds and y[0] >= tTarget, returning false with reason left at 0 and boundaryCheck untouched. I check this inside the loop rather than after it so that no later halving runs from the target. The header comment needs to describe this false return. A test should confirm that no message is shown, wall.check stays true, and y lands on the parabola at t = 1.6.